`lexova dump` only looks for the dictionary in the current directory unless `--dict` is given. Run from anywhere else, it fails even though a dictionary is installed. Without `--dict`, it should use the current directory when that holds the dictionary files and otherwise fall back to the installed dictionary. When no dictionary can be found, it should say so plainly.

Today `RunDump` takes `options.Get("dict", ".")` as the directory and passes it straight to `DumpDictionary`. A user outside the dictionary's directory gets a load failure, and a bad `--dict` path produces the generic "cannot load the dictionary in" problem from the dump code. I want `dump` to resolve the directory the way other commands probably should: use an explicit `--dict` as given, otherwise the current directory if it holds dictionary files, else the installed location. I'll put that lookup in a shared helper, `FindDictionaryDirectory` in app/dictionary_location.h. It returns an optional path and fills a problem string, so every command shares one policy and one message instead of each hardcoding ".". Other commands that default to "." still need a look.

On failure, `dump` prints "lexova dump: " plus the problem and returns 1, which is the same exit status as before. The `--dict` help text has to describe the new default. The usage-error test for `--dict /nonexistent/dict` now expects "no dictionary in /nonexistent/dict". Tests should also pin down that a missing explicit directory never silently falls back to the installed dictionary.